An update to a list entry, such as setting the watched-episode count, currently sends every field of the entry, so fields the user never touched can overwrite what the service already holds. Updates should send only the fields the request actually sets and leave the rest alone on the service.

Today Api_UpdateAnimeEntry takes a full TAnimeEntry, and the body builder always writes is_rewatching, score and num_watched_episodes, plus status when the code is valid. So an episode-only change also pushes score=0 and is_rewatching=false, wiping what the user set on the service. I am switching the API to take the request type that the updates plugin already uses, AnimeUpdateType (MalID, Status, Episode, Score, Tags, dates), whose fields are strings. The body then carries only the fields that are set. An empty request gives an empty body, and an explicitly cleared tags value still goes out as "tags=" so tags can be removed.

In this online test, the nested request in the login test has to build an AnimeUpdateType with MalID "2123", Status "1" and Episode "7", which needs the ListRequests header. The body-builder tests should pin down that an episode-only request encodes just num_watched_episodes=7. They should also check that invalid status codes are dropped while score is still sent.